Picking a huge file as a word's sound or clip reads all of it into memory before anything checks it. That is slow and can use unbounded memory. Files over a size limit should be refused from their length alone, without being read. Files at the limit should still load, and a refused or failed read should leave no partial bytes behind.

Right now readWholeFile opens the file, takes its length, resizes the vector to that length and reads every byte. A multi-gigabyte pick therefore allocates the whole size up front, and nothing checks the size first. A failed readExactly also leaves the vector resized with garbage in it. I am adding an overload that takes a byte limit and returns Read, NotRead or TooLarge, so callers can tell "too big" apart from "couldn't open". The old bool version keeps working by passing the maximum size_t. The new version clears bytes on entry and again on a failed read, so the vector is empty unless the read succeeds.

The comparison is a strict length > limit, so a file exactly at the limit is accepted. The test writes a ten-byte file and checks three things: with limit 10 it reads and replaces the vector's stale contents; with limit 9 it returns TooLarge and leaves the vector empty; a missing path returns NotRead. The wave reader probably needs to adopt the media limit as well.